When a read finishes, the read pool wakes every caller that is waiting, even callers that wait for quite different reads. Under Wine each wake costs microseconds, and a batch makes tens of thousands of reads. Callers can also only wait until one of their reads is done. Because pieces come off the disk one at a time, the lane worker then runs a whole folding pass for the few lanes that happen to have data. A finished read should wake only the caller waiting for it. A caller should be able to wait for several of its reads at once and learn how many have finished.

Today the callers wait on a single condition, m_done, which covers both reads finishing and readers exiting. Finish calls NotifyAll on it whenever m_callersWaiting is nonzero, so every waiter wakes, recounts its own reads and usually goes back to sleep. WaitForAny only answers whether one read is done. I want each waiting caller to own a CCondition and to point the reads it waits for at it through a new m_waiter field on Read, guarded by m_lock. Finish then wakes that one condition with NotifyOne. Reader exit gets its own m_gone condition so the destructor and Serve keep their handshake, and m_callersWaiting goes away. Withdraw, for a read in the Reading state, uses a local condition the same way.

The ordering in Finish matters. Once a read is published as Done, its owner may drop it without taking the lock, so Finish has to load m_waiter before the release store and must not touch the read afterwards. The waiter's condition lives on the caller's stack. It stays valid because the caller waits under the lock and only clears the pointers and returns after reacquiring it, so that pool code probably needs to run under m_lock. A read has a single m_waiter slot, which is fine because one caller owns it.

The new wait takes a wanted count and returns how many are done. If wanted exceeds count, the target becomes all of them. If enough are already done, it returns before registering anything. With this the lane worker can pause for about 1ms (kGather) for half the lanes still waiting before it folds. Feed needs to report how many lanes hold blocks and how many are waiting. Tests should check that nothing counts as done while the source's gate is shut, that all 8 are done once it opens, and that a single read still comes back as 1.